When exporting outline pictures onto a disk that is full, a small picture can replace the earlier file of the same name with a cut-off copy, and the export still reports success. Larger pictures fail properly, so the problem only shows up for small ones. Once space runs out, the export should report an error, leave every earlier file exactly as it was, and leave no half-written files in the outlines folder. A user who finds a stale but intact picture can export again. A silently broken one is only noticed later, when it is used.

The helper savePng writes through a QSaveFile. It opens the file, writes the PNG bytes, and cancels if write returns fewer bytes than the buffer holds. Otherwise it goes on to commit. For a picture small enough to fit in the file's write buffer, write hands the bytes to the buffer and reports the full size, whether or not the disk has room. The real write happens only in commit(), and commit() does not fail when writing that buffer fails. So commit moves a truncated temporary file over the earlier export, and savePng returns true. For a picture larger than the buffer, write itself reaches the disk and fails, which is why only small pictures are affected.

The fix I want is to call flush() right after write, inside the same check. If either the write comes up short or the flush fails, cancelWriting() runs and savePng returns false. Then commit() is reached only once every byte is known to be on disk, and the rename never happens for a partial file. I could turn the buffering off or check the file's size after commit, but a check after commit is too late, because the earlier file is already gone. An explicit flush is the smallest change and keeps QSaveFile's atomic replace. I'll put a short comment beside it saying why the flush is needed, since it looks redundant otherwise.

The hard part is testing a full disk without having one. Limiting the process's file size with RLIMIT_FSIZE works for that, provided SIGXFSZ is ignored. Then a write past the limit fails with an error instead of killing the process. I'll wrap this in a small guard that saves the old limit and signal handler and restores both when it goes out of scope, so later tests run normally. The limit counts file length, so the two earlier files I prepare at 20000 bytes each are only read, never extended, and are not affected.

The test should cover both paths, one picture under the buffer size and one over it. The data rows use 4 and 400 slanted quads on a 1920 by 1080 canvas, so that the PNG doesn't compress to almost nothing. To make sure the rows really land on each side, the test compares the first export's size against 16 KiB with the expectation that it falls below it exactly when the slice count is under 100. I then overwrite "Advanced Output.png" and "Stage Left-outline.png" with known filler. I set the limit to half the real PNG size, export again, and restore the limit.

After that, the test checks three things. The bottom-right info label must read "ERROR". Both files must still hold exactly the filler. The outlines folder must contain only those two names, so no temporary file from QSaveFile is left behind after cancelWriting. The first file probably also fails under the same limit, or the export stops at the first failure. Either way, neither file may change. I still need to confirm that the caller of savePng sets "ERROR" on a false return and stops or keeps going in a way that leaves both files untouched.

Other users of savePng, if there are any, get the same stricter behaviour. I should look at whether any caller relied on success being reported here. The guard relies on sys/resource.h and csignal, which ties this test to systems that provide them. That is probably acceptable where the suite runs, but it is worth checking.